Big-endian reads of 16- and 32-bit values from class files and bytecode are hand-coded with shifts in many places: the class file stream reader, the verifier, the opcode length table, method preparation, the interpreter and the converter. Each copy can get sign extension or casts subtly wrong. One shared definition should replace them, with behaviour unchanged.

In the class file stream code, readStreamU16 and readStreamU32 have a fast path for when the whole value sits in the buffer. There they assemble the bytes by hand: (b[0] << 8) | b[1], and a four-term shift-and-or cast to int32_t. The verifier, the opcode table's readInt32 and the preparation code carry their own near-identical helpers, as do the interpreter's readS16/readU16/readS32 and the converter's lambdas. The duplication is the whole problem. Signedness differs per call site, so a shared helper needs separate unsigned-16, signed-16 and signed-32 forms: be16, beS16 and beS32. I'll put these in a small platform header so both the VM and the converter can include it.

Here I only swap the fast-path expressions. The truncation checks against stream->size and the fallback that builds values from readStreamByte and readStreamU16 stay as they are. readStreamU16 must still return the unsigned value, and readStreamU32 must return the signed reinterpretation. Tests should cover values with the high bit set, such as 0xFFFF and 0x80000000, through both the fast and fallback paths, and a truncated stream must still be rejected.